In-memory tables keep every stored row as a plain vector of QVariant cells. That takes a lot of memory per cell, and large data sets become heavy to hold. The stored rows should take much less memory while behaving exactly as they do now. Every value must read back with its original type, including nulls, 64-bit integers, NaN, dates before day zero, null versus empty text, long text and unusual types. Indexes, lookups, filtering and editing must keep working, and observers must be told of changes as they are today.

Right now RowStore holds a std::vector<Row> and gives out const Row& through row() and rows(). insert and replace move a Row in, and change passes each stored Row to the callback to edit in place. indexedKeys builds a KeyValue from the stored QVariant for each indexed cell. Memory cost comes from this representation: a QVariant per cell, plus the vector around them.

I'll store a packed CompactRow per position instead. It gives value(cell) for single reads, key(cell) for index keys without building a QVariant first, and cells() to turn it back into a full Row. Because the callback in change still takes a Row&, I can keep that signature. I expand the cells, let the callback edit them, pack them again, and then call keyChanged with the keys taken before. insert and replace now take a const Row& and pack it, so no caller has to build a CompactRow. reset and take work with vectors of CompactRow, so a data set can move already-packed rows in and out without expanding them.

Code that read storedRows() as a reference into the store has to change. The data set header now returns a vector of Row by value. prepareRows, replaceRows and unfiltered_ switch to compact rows. accepts has to handle either a row being worked on or a stored one. Cell access goes through a RowCells view. The test has to pin down exact round-trips: the type id, null-versus-empty text, NaN, 64-bit extremes, text just over an inline slot, surrogates, bytes and an unhandled type like QDate. It should also check that a copy outlives its source, that neighbouring cells stay intact, and that key() agrees with KeyValue::of.